Building the alphanumeric list and the operator list is slower than it should be on large logs. Every entry currently carries its own sort data, which costs memory and time, and placing one new QSO into an existing list copies text for every line it probes. I want both lists, and placing an added QSO into them, to be noticeably cheaper on big logs. The order must not change: letters compare without regard to case, entries that differ only in case come next to each other, identical lines are listed once, and characters at or past 255 (ÿ, Œ, œ, Ÿ) sort correctly.

Today each list entry becomes a SortItem. It holds the first 16 folded characters packed into two quint64 numbers, a view of its whole folded text in a shared char16_t buffer, the two parts, and an index. The whole QList is then put through std::stable_sort with compareItems, which checks the heads first, then the folded text, then the parts. placeAmong builds a HeldSortItem for the added entry and another for every line it probes, and each of those allocates a QString. foldedForListing has an ASCII shortcut and calls QChar::toCaseFolded for everything else.

The costs are plain to see. The items are large, so the sort moves a lot of memory around. Two entries for the same call sign often share their first 16 folded characters, because the key starts at the call, so many comparisons fall through to the folded texts scattered in the buffer. That buffer uses two bytes per character, although nearly all logs are ASCII or Latin-1. The binary search also allocates on every probe.

My plan is to sort in two stages. The first stage sorts small Items (a head, the line index, and an entry number) with std::sort, comparing heads only and breaking ties on the line index. That touches nothing outside the items themselves and still keeps lines in their original order. The second stage finds each run of equal heads, mostly the QSOs of one call sign, and stable-sorts it on the whole folded text and then on the parts. I will widen the head to 32 characters so that fewer entries land in such runs. The folded texts will be stored one byte per character in a single std::string. An ASCII fast path ORs the characters together and lowercases in a loop the compiler can vectorise. Anything else goes through a 256-entry table built from toCaseFolded, and only characters past 0xFF call QChar. I could keep one stable_sort with a smarter comparator instead, but that still drags the big items through every comparison. The per-run sort keeps the full-text work small.

The bytes must give the same order as the folded UTF-16 text would. A character that folds past 255 is stored as 255, and its entry is flagged wide. Comparisons involving a wide entry go back to the real parts through compareEntries. Packing stops at the first 255 byte, as it does now, so ÿ (which folds to itself, 0xFF) and Œ (which folds to œ) decide through the texts and not through the clamped bytes. Some Latin-1 letters fold past 255, µ probably among them, so the table entries must not be assumed to fit in a byte. headOf, which placeAmong uses on plain EntryParts, has to pack exactly as FoldedTexts::head does, or a binary search over a sorted list would go wrong.

The callers change with this. sortedEntries returns the order together with a repeated flag per entry, computed inside the runs. alphaListOrder drops repeated entries using that flag. operatorList reads each call back from its line by index and removes duplicates as before. placeAmong takes EntryParts, which cost nothing to make, and compares heads computed on the fly, so the HeldSortItem allocations go away.

A test should compare alphaListOrder against a plain stable sort on the whole folded key (from the call onward, a blank, then the line start), with ties broken on the parts as they are and identical lines merged. The lines should mix call signs that differ only in case, ŒA1/œa1/ÿA1/ŸA1/OEA1, and remarks that differ far into the line or only in case (Château, château, Œuvre). That way the head-only stage, the byte comparison, and the wide fallback all get exercised.